Today a view can only hear the memo editor core by deriving from it and overriding its virtual hooks, so the Qt widget has to be a TMemoEditor itself. Text-change notification is one hard-wired hook rather than something several parts (layouts, analysis, folds) can each listen to in a known order. Undo bookkeeping also sits directly on the line store. I want the widget to own the core instead of inheriting it, with each piece of derived content hearing store changes in a defined order. The editor tests should attach a view the same way the widget does.

The test probe, TProbeEditor, subclasses TMemoEditor and overrides protected virtuals: UpdateView counts updates, ClearHook counts clears, TextChangedHook logs "hook pos count lineChange", and IsReadOnlyAt makes offsets from readOnlyFrom onward unwritable. The header comment fixes the order of a change: selection adjustment, TextChangedHook, OnTextChanged, OnChange. This only works while a view is a subclass, and that ties the widget's class hierarchy to the editing core.

The editor is moving away from that. It gets a plain struct of optional std::function members, TMemoEditorHooks, covering UpdateView, CaretMoved, SelectionChanged, Cleared and ReadOnlyAt, set through SetHooks. It also stops being polymorphic, since its destructor is no longer virtual. Text changes are no longer a hook at all. The editor subscribes to its own store: it moves the caret and selection first, and raises OnTextChanged and OnChange after every other listener. A view that wants each change makes its own subscription. The widget already builds its hooks in the constructor and calls m_core.SetClipboard on an owned core, so the probe should copy that shape. Keeping the probe on virtual overrides would no longer compile, and it would no longer test the path the widget actually uses.

So the probe's constructor fills a TMemoEditorHooks with lambdas capturing this and calls SetHooks. The readOnlyFrom check moves into ReadOnlyAt unchanged. The old IsReadOnlySpan is gone from the hook set, so I rely on the editor deriving span checks from the per-offset hook. That still needs a look in the editor source. The log entry becomes a TStoreListener whose Changed callback is subscribed on Lines() in TStorePhase::Content, the phase the comment gives to derived content. The returned TSubscription has to be held for the probe's lifetime, so it goes in a private member m_content. Because members are destroyed before the base, the subscription is released while the store still exists. I update the class comment to say the probe attaches the way the widget does.

Undo queries move too. UndoCount, GroupDepth and CurrentGroup now live on a history object reached through Lines().UndoHistory(). The assertions change to UndoHistory().Count(), GroupDepth() and CurrentGroup(), with the same expected values: 1 after typing over a selection, 1000 at the limit, 1 for ReplaceText, and 0 and -1 after the exception.

The exception test matters here. OnChange throws inside InsertText, the bracket unwinds, and the UpdateView hook runs during that unwind. The header says that hook must not throw, and the probe's hook only increments a counter. The test still has to show UpdateDepth returning to 0 and the undo group closing, now that EndUpdate calls m_hooks.UpdateView only if it is set. Empty hooks must also be harmless, because a plain TMemoEditor used without a probe sets none.

The tests should keep pinning several things. The "hook" log entries arrive after the caret and selection have moved and before OnTextChanged and OnChange. Writes at or past readOnlyFrom are refused. Clear bumps the clear count through Cleared. The undo record counts and group state read the same through the history object. If existing tests interleave log entries from OnTextChanged with the probe's entries, their expected order is the real check that the Content phase sits between the editor's first and last listeners.